On Windows, quendral-export misreads command-line arguments that contain characters outside the ANSI code page. Examples are a data folder or output path with accented or non-Latin letters. The program then fails to find or create the files. The arguments should reach the export exactly as the user typed them, as UTF-8, on every platform.

Today main checks argc and passes argv[1], argv[2] and argv[3] straight into Procesa2 and into the STRZERO/VAL step that builds clave. On Windows, argv is handed over in the ANSI code page. A folder name with characters outside that code page arrives lossy or mis-encoded, even though the rest of the code treats strings as UTF-8. The fix is to read the words once through files::Arguments, which rebuilds them as UTF-8 from the UTF-16 command line on Windows. main then uses that vector everywhere argv was used, including the count check, which becomes args.size() != 4. Converting each argv entry in place would not work, because the characters are already lost by the time argv exists.

The files layer also gains NativePath, so whatever opens these paths can hand std::filesystem and the streams a proper wide path. Whether Procesa2 and its callees already go through it still needs a look. A test should pin down a non-ASCII folder and output name surviving the round trip.